When a layout stops at a fault, the engine can leave cells of a branch it had already placed outside the column and row extent it falls back to. The script's column offset and counts then do not cover every cell, so the grid cannot show all of them. An example is the failed trial of an if branch that leaves cells in column 99. The engine's grid should always widen its columns and rows to take in every cell, and the differential test against the reference should accept that wider grid.

At the end of make_script, the engine sets column_count, row_count and column_offset from lowest_column_, highest_column_ and current_row_. Those are the extent the layout held when it stopped. If a failed trial went back after placing cells, the collected cells can lie beyond that extent. In failed_trial_keeps_its_cells, column 99 ends up at grid column 0 with offset 99. I am making the engine take the minimum and maximum over the collected cells, along with the row bound, before it writes the extent, keeping the same margins. For a complete layout every cell already sits inside the tracked extent, so its script is unchanged.

The reference implementation keeps the old behaviour, so the differential test would now fail on every failed layout that strays. Changing the reference would make it match the engine instead of checking it. So in the test I adjust only the expectation. When reference_ok is false, I read the reference's script with read_grid_script and widen it the same way. I start from the bounds implied by its own offset and counts (offset + 1 to offset + count − 3, rows up to row_count − 3), fold in every cell, and write it back with write_grid_script. If the script does not parse, for example an empty script, I return it unchanged. On a mismatch the failure message prints the widened expectation, so it reports what was actually compared. For a successful reference the comparison stays exact.

This needs the algorithm and optional headers and grid_script.h in this test. The script-case expectation for the failed trial also changes to colcount5 and offset 98. Beyond that, a property test should hold every cell within columns 1 to column_count − 3 and rows 1 to row_count − 3 across fixed problem markups and thousands of random item sequences at levels 0 to 3.